The font-file fuzz target only drives text through the byte calls. Fonts can now also be measured and drawn by glyph index, which is how documents often address glyphs. That path should be exercised too, for every font variant the target already builds (plain, turned, bold, slanted, decorated). The indices should include both the low ones and the largest possible index, so glyphs a face lacks get covered.

Today the harness writes the embedded font program to a file, adds it, and selects it by name under several styles. For each style it calls ExtTextOutA with all 256 bytes, so only the byte-to-glyph mapping gets fuzzed. The font table now has GetTextExtentPointI and ExtTextOutW with ETO_GLYPH_INDEX. In these, each unit goes to the face as a raw glyph index. A glyph the face does not have should draw nothing and advance by nothing but the synthetic bold. With arbitrary font data, that lookup is the new code most worth reaching.

I will build one array of indices 0 through 255, plus 0xFFFF as the last index a WORD can hold. It exists twice: as WCHAR for the drawing call and as WORD for the measuring call. Then, inside the existing per-style loop and while the font is still selected, I will measure and draw those 257 glyphs right after the byte drawing. I will pass no options beyond ETO_GLYPH_INDEX and no spacing array, because either one makes ExtTextOutW return FALSE. The extent variable is probably already declared earlier in the loop; I need to check that. The header comment should also mention glyph-index drawing.